The editor's cut, copy, paste and delete only say whether they worked, never why not. Copy hands back an empty fragment both when nothing is selected and when the selection runs from one track into another, so the window can only guess at a message and always shows the cross-track one. Paste and delete answer false for several different causes. Each of these operations should report a specific reason when it does nothing, so the interface can tell the user what went wrong. Separately, the note-decoration commands (ties, voltas, tuplets, marks, chord tones, grace notes, chord symbols) should move out of the editor class into their own home.

Today `deleteSelection` and `paste` return a bool, and `copySelection` and `cutSelection` return a `Fragment` whose emptiness stands for failure. `copySelection` returns an empty fragment when `selection()` is empty, and that happens both when nothing is selected and when anchor and end sit in different tracks. `cutSelection` also returns empty when the score throws during the edit. `paste` returns false for a missing caret, an empty fragment, or a refused edit. Every caller therefore loses the cause. The view's copy handler shows "只能复制同一声部中的内容。" whenever the fragment is empty, which is wrong when nothing was selected.

I want each operation to return a small result that is either done or refused with a reason: nothing selected, across tracks, no caret, nothing to paste, score refused. It should still test as true or false, so simple callers keep working and `cutSelection` can pass a failed copy straight through. The fragment moves to an out-parameter, because the result now carries the status. I could add a separate "why did the last edit fail" query, but that is state that goes stale. Throwing exceptions up to the view would turn ordinary refusals into control flow. A returned value keeps the reason next to the call that produced it.

The edge cases need care. In `copySelection`, when `selection()` is empty but both `caret.selectionAnchor` and `caret.selectionEnd` are set, the reason is across tracks; otherwise it is nothing selected. A copy that yields an empty fragment also reports nothing selected. In `cutSelection`, once the copy succeeds the selection is known to exist, so dereferencing it is sound. When `s->first == s->last`, it keeps today's behaviour: the fragment is copied, nothing is deleted, and the result is done. When `perform` reports a refusal, the fragment is cleared and the reason is score refused, matching the old empty return. `deleteSelection` keeps its `hasSelection()` guard and now delegates to `cutSelection` with a throwaway fragment, so a cross-track selection reports across tracks instead of a bare false. `paste` keeps its order of checks: the caret first, then the fragment.

The note commands (`addTie`, `addVolta`, `toggleTuplet`, `toggleArticulation`, `addChordTone`, the grace-note and chord-symbol calls, `chordSymbolBeforeCaret`) leave this file for a separate commands object. The editor exposes that object through an accessor, so each command is still a step of this editor's history. `editNoteBeforeCaret` goes with them. The `perform` template is still used here by cut, paste and `layLyrics`, and the commands object needs it too. So it probably moves into the header, which would explain the header now pulling in the exception include. I still need to check that it stays reachable from both places.

Other code has to follow. The header declarations change to the new signatures, and `TypedGrace` leaves the editor class. The view's copy, cut and paste handlers come out of the view, and wherever they land, they should map each reason to its own message. Tests that called the note commands directly now go through the accessor. Tests that relied on `cutSelection` returning a fragment need a small helper that cuts and hands back what was cut.

Tests should pin each reason down. Copy with no selection reports nothing selected. Copy across tracks reports across tracks. Paste with no caret reports no caret, and paste of an empty fragment reports nothing to paste. A cut the score refuses leaves the score untouched, empties the fragment and reports score refused. A successful cut both fills the fragment and deletes the selection as one undoable step.